Several tests in the decoder's command-line tests check the same behaviour more than once. A timestamped line is submitted to a stubbed server even though the dry run already prints that request's body. The filename-time parser has rows that overlap with other cases. The missing-settings dry run checks only the callsign. All this overlap makes the suite slower to read and to change without pinning down anything new. Each behaviour should be covered in exactly one place, and the dry-run check should cover every setting that sharing needs, not just the callsign.

Right now `sendsTheRequest` mixes two kinds of input. One row pipes `TimedLine` on standard input and expects the line's own timestamp with milliseconds and a Z. The other three rows name a recording and carry a 19-character local-looking time. The test tells the two kinds apart by `timestamp.size() == 19`. Only for those rows does it parse the time as ISO, convert it to UTC, add `m_headerOffsetMs` and reformat it. That length check is a fragile way to branch. It exists only because the timed-line row does not fit the shape of the others.

The timed line's body is really the dry run's concern. The "dry run" row in the answers test runs `--submit-dry-run` on `TimedLine`, and its expected output starts with "POST SERVER". I still need to confirm that this row pins the same body bytes. If it does, the server round trip for the timed line adds nothing. I would drop that row and note in the comment that a timed line's body is checked by the dry run.

What remains are recordings, all on 2026-12-06 in UTC. Each row can then carry just its start time of day. The test builds the expected time from that date and time, always adds the header offset, and formats it with milliseconds and a Z. The size branch and the ISO parsing both go away. The `--start` row gives an explicit Z in its argument, but its old expected string had none, so the old parse read that one as local time too. For the named and tagged recordings, the old code treated a zone-less string as local time and then called `toUTC`. That only matched because the tests presumably run with UTC as the default zone. Using UTC explicitly is the clearer reading. `decode` is now called without standard input, since no remaining row needs it.

The dry-run row "no callsign for the dry run" blanks only `CALLSIGN` and expects that name to be reported. I would widen it to blank `CALLSIGN`, `NORAD_ID` and `LOCATOR` together. The expected error output then lists all three, while exit code 2 and the other columns stay the same. One row then shows that the dry run reports every missing field at once, not just the first. A separate check for the callsign alone becomes unnecessary.

In the filename-time data, I would drop the SatNOGS audio path and "no time" rows. The SatNOGS-style name is probably exercised already by the named recording the submit test uses; I should check that before relying on it. The empty-result path stays covered by "month 13", which still expects no time. The ISO-with-colons and basic-form-with-fraction rows keep the accepted shapes and the fraction handling.

The same sweep touches other test files, each removing a case that another place already pins. These include the full body test in the SIDS request tests, a format column that was only ever csv in the log export, and a piped-through-cw comparison in the audio tests. For this file, the tests should then pin three things. First, each way a recording gets its start produces the exact body with the header offset. Second, one request is made, with 1 frame accepted and none queued. Third, the dry run names all missing sharing settings together.